Many changes to a design never count as unsaved edits. Switching the lamination kind or the primary combination on the toolbar does not count. Neither does picking the regulation, flux-density or overload source, the lamination kind, a coil swap, a wire library or a bobbin in the design popup. Neither does changing ambient temperature, turns display, overload range and similar in the options dialog. After any of these, New and Exit drop the design without asking, and Save does not write every such value. A customer typed right after start-up can also be lost across the options dialog and a save.

Any value a design file holds should mark the design changed and be saved. Steps that change no such value should still ask nothing.

Today `writeDesign` gathers the inputs. It then copies only the order number, the regulation, flux and overload sources and the overload percentage from `ctx_.Settings` into the design record. Values such as the lamination kind (`SheetSel`) and the primary combination live in the settings and belong in the file too, but probably never reach it. None of the toolbar toggles, the `DesignOptionsMenu` items, the bobbin dialog or `mnuToolsOptions_Click` touch `DesignDirty`. A user can change half the design's parameters this way, press Exit, and get no 1080 question.

I don't want to mark the design dirty unconditionally in each handler. That would make harmless steps ask: the heat model, wire saving, the wire-diameter lock, and the options dialog closed without changes. Comparing the whole settings record is also wrong, because it carries program-only values. I will add a small helper, `DesignWatch`. It snapshots the design-relevant values before a command and calls `mark` afterwards, which sets dirty only when one of them differs. The same module gets `takeSavedSettings`, so the list of values a save copies from settings and the list the watch compares are defined in one place and cannot drift apart. `writeDesign` then calls it instead of its five assignments.

Each handler gets a watch around its work: `toggleButton`, every chooser in `DesignOptionsMenu`, `chooseWire` around the library call, the bobbin dialog and the options dialog. Heat model and line save get a watch too, so the rule "changed if a file value changed" decides, not a judgement per handler. The options dialog is special. Applying it draws a fresh order number and recomputes the insulation cost, even when nothing was touched. So its mark is told to leave those out; the order number is the numbering's, as at New. The bobbin dialog's size and stack come from the boxes at save time anyway. Only the bobbin the dialog takes into the design should count.

There is also the customer. `CustomerByName` is set only when a file is read, so after start-up it does not follow `CustDisp`. The options apply or a save then treats the typed text as the wrong field, and it probably vanishes. In `Form_Load` I will set `ctx_.Design.CustomerByName` from `CustDisp`, so the first key already writes into the field the settings name.

For edge cases, an opened design must stay clean after the options dialog is applied unchanged. A failed wire-library choice restores the menu, and since the design's library then likely stays unchanged, the watch should leave the design clean. The primary-combination toggle changes the primary grid to two rows. In the test it has to come last.

The test extends the existing edit table with an optional `saved` predicate. Each edit is applied to a saved design. Exit must ask 1080 and leave the window open. Then New answered Yes saves to a new file, and reading it back with `readDesignFile` must show the value. Popup items are reached by a right click and arrow keys, toolbar buttons by mouse, and the options through a `drive` hook on `runDialog`. A second test walks the roads that change nothing and expects Exit to close without the question. A third types "ACME" with name-based file naming. It checks that the customer survives the options, that the saved name starts with "ACME_" and that the record holds the name, and that New followed by Open shows it again.